The telnet callers section of the bench measures only one setup: callers accepted by socat. It reports only two figures for each caller: peak resident memory and the CPU time of bbsdir itself. Peak resident memory counts shared library pages in every process, so it overstates what each added caller really costs. Nothing shows how much CPU the accepting engine and the measuring runner burn, or how much the bench's own caller threads use. I want the same run to work through systemd-socket-activate in inetd mode as well as socat. For a lone caller I want proportional and private memory per caller. And I want the engine's CPU and the callers' CPU reported per session, so the engines can be compared fairly.

Today `Server` builds a socat command line itself. It forms a TCP-LISTEN address and an EXEC string that runs `BBSDIR_MEASURED_RUN` with the usage log path, the program and `--telnet --charset=cp437`. It execs socat with stderr sent to `socat.log` and waits until that log contains "listening". `run_callers` then reads the usage log as four comma-separated fields: peak, user microseconds, system microseconds and status. Those become `peak_kb`, `cpu_ms` and `failed_exits`. The report header names socat outright.

To support a second engine, I separate what to run from how to run it. A small function turns the engine choice, program, port and usage log into an argv plus the text that engine logs once it is listening. `Server` then just execvp's that argv and waits for that text. Both engines share the runner's words. For socat those words are joined into the EXEC string. For systemd-socket-activate they are appended after `--inetd -a -l 127.0.0.1:port`, and it waits for "Listening on".

I keep an argv vector rather than one shell string because socat needs a single joined EXEC argument while the other engine takes the words separately. systemd-socket-activate also builds each child's environment itself, so a variable the runner depends on has to be passed through with `-E`.

For memory I want proportional set size and private dirty size, and they have to be sampled while bbsdir is alive. That is the runner's job. I gate it on `BBSDIR_SAMPLE_MS`, which I set to 2 for the lone-caller rounds and unset before the loaded round. With many callers at once, that many samplers would add load of their own and distort the figures.

The usage log line grows to six fields. The runner therefore has to write pss and private on every line, zero when it is not sampling, because the sscanf now insists on six matches. The runner's own source still needs a look to make it write that format and honour the variable. A zero value is treated as "not sampled" and left out, and the "at once" column prints a dash for those two rows.

For CPU I take `getrusage` deltas around the whole run. RUSAGE_SELF covers the bench's caller threads. RUSAGE_CHILDREN only counts descendants that were waited for. That works here because the engine is reaped when the `Server` scope closes, the engine reaps its runners, and the runners reap bbsdir. The children delta therefore includes bbsdir, so I subtract each session's `cpu_ms` to leave the engine-plus-runner overhead. The caveat is that it would fold in any other child reaped during the run, and it attributes everything to sessions by dividing by `callers`, which I guard against zero.

Outside this file, the `Engine` type has to be declared where `report_telnet_callers` is declared, and the caller in the bench's run function passes `Engine::kSocat`. That caller probably also wants a way to select the socket-activate engine.

A test should pin down the six-field line parsing, including zero pss and private being skipped. It should check that the engine-overhead figure stays non-negative on a normal run. It should also check that both engines reach their listening text and finish every caller with exit status 0.